The drop-down in our dialogs is only half owned by its own class. The dialog frame checks whether a press is on the selector or away from the list, and it has to pass the entries and the font each time the list opens. The group also starts out without its display field, which is attached later in a separate step. The group should take care of itself instead: the dialog hands it a left press and it opens, closes or leaves the list alone as it should. It should have its display field and settings from the moment it exists.

Today DropDownGroup is built in the DialogFrame constructor from a geometry reference, a Behaviour pair of flags, the accent colour and a placement callback. Its display field starts null and is filled in later by setDisplayField from initialiseDialog, once the font and texts are chosen. The frame runs a left press through closeListAwayFrom, endOnButton and toggleListOnSelector, using the group's onSelector and awayFrom tests. Opening takes the entries and the font as arguments, so every caller has to know where both come from. The group is a passive list widget, and its rules for when to open and close live in the frame.

I want the group to own those rules. A single press(point) will open or close the list when the point is on the selector. Anywhere else, it closes an open list unless the point is on the list itself. That matches the old split: awayFrom excluded the selector, and the toggle step handled the selector. open becomes private. The entries come from a hook that is called when the list opens, so they are always current. The font, accent and flags go into a Setup struct given at construction. The frame's side of opening probably lived in toggleListOnSelector, and I still need to check that. That side can move into a slot on a new opening signal, emitted before the list is created.

There are two ways to get the display field and font to the group: keep setters, or build the group later. I prefer building it later. The display field and normalFont_ only exist after chooseFontAndTexts, so createDropDown has to move from the constructor into initialiseDialog, after that call and before createControls. Then the group never sits in a half-made state, and displayField_ needs no null default. Setup holds the font by value, so the header needs the full QFont include instead of a forward declaration. The geometry becomes a pointer so Setup stays a plain copyable aggregate.

One edge needs care. The click steps shrink to pressDropDown, endOnButton and dialogClick, so toggling the list now happens before endOnButton rather than after it. I think that is harmless because the selector and the button areas should not overlap, but it deserves a check. The protected normalFont() accessor goes away. I still need to confirm that no dialog subclass used it, probably only to pass the font to open. Each subclass also has to provide listEntries and listOpening in place of whatever the toggle step used to do. The wheel and the list scroll bar still follow the same two flags, now read from setup_.

A test should pin down several things. A press on the selector opens the list with the hook's entries, and a second press there closes it. A press on the list leaves it open, and a press elsewhere closes it. A press elsewhere while the list is closed does nothing. The opening signal fires before list() is non-null. The display field is non-null right after construction. Rows use the font passed in Setup. The wheel does nothing unless wheelScrollsList is set.